The program has no Edit menu. A turn, a scramble, a solve or a string run on the cube cannot be taken back or redone. The current position cannot be copied out to the clipboard, and a position cannot be pasted in. A single basic turn also cannot be made from the keyboard. Beyond that, the main window forgets where it was placed between sessions, and the frequent-sequences list starts empty the first time the program is run. Users want undo and redo, copy and paste of positions, and a window that comes back where they left it. These make experimenting with the cube much less costly.

Today the data module owns the File, Service and Help menus and the cube actions. RunOnCube is private: it takes only the operation and hands it to the guard, which refuses when another run is under way. Nothing records what a run did, so a run cannot be reversed. The module loads settings and fills the frequent list straight from the settings file. It does not keep the window geometry that the file could carry.

I want undo history to be a property of runs, not of each command. RunOnCube is the one path that every cube change takes, so that is where the history should hear about a run. Each caller could push entries itself, but that would scatter the bookkeeping. Instead I give RunOnCube a second parameter, a CubeRun that describes the run: its kind (Reset, Scramble, Machine, User) and a label for the undo history, defaulting to empty. Around the guarded call I add BeginRun and EndRun on the history. EndRun goes in a small scope object so it fires even if the operation returns early. The busy check has to come first, so that a refused run never opens a history entry. RunOnCube becomes public because other places need it. So does a RunUserTurn helper for one basic turn at the automatic speed, logged as the user's.

The history object, TCubeHistory, is owned by the module and created after the scene. It listens to the cube model, so the destructor must reset it before the scene. Otherwise it outlives the model it watches. The History accessor returns null when the scene could not be built, so every use must check for null. The reassembly path also matters. While the hand window is open, the cube commands are off, and the history must be told it is unavailable. When that window closes, the history starts afresh, because the position came from outside. SetUpPosition gives the same fresh-start behaviour to a pasted or finished-reassembly position, with a log line and an end marker for a later hand-solve line. Its facelets must already be checked as correct.

New actions are needed: undo, redo, copy and paste, plus an Edit menu placed between File and Service. All four belong in the group that is blocked during runs. That group moves out of CreateActions into its own function, which runs after both action sets exist. Copy and paste also follow EnableCubeCommands, so they go dark during reassembly. The last confirmed string in the run-string dialog is kept so it can be offered again.

On the settings side, I store the saved geometry for the main window to restore after construction, and I write it back on save. On a true first start, which I detect as no settings file at the read path, the frequent list is seeded with starter sequences instead of an empty list.

Tests should check the following. A run refused while busy leaves the history untouched. Undo after a scramble gives back the earlier facelets, and redo replays it. Closing the reassembly window clears the history. Paste rejects bad facelets. The window geometry survives a save and load round trip. Starter sequences appear only when no settings file exists.